A few spots in the JPEG test and decoder sources don't match the project's automatic formatter. There is an `ASSERT_EQ` wrapped by hand, a table row packed onto two lines, `using` declarations out of sorted order, a stray blank line, and conditions split across lines. Running the formatter over these files therefore produces noise diffs. I want the files to be exactly what the formatter emits, so later real changes review cleanly. Behaviour must not change.

The tests are correct but not formatter-clean. In the restart-interval damage test, the `ASSERT_EQ` on `decodeCompactProgressiveJpeg` into `intact` breaks after the opening parenthesis. The formatter fits the call on the first line and aligns the expected `std::optional<Status>(Status::Ok)` under it. In the bit reader table, the "restart after fill bytes" row is too long to fit, and it wraps mid-row. When a braced initializer can't fit, the formatter puts each element on its own line, so that row ends up one field per line while its shorter neighbours stay on single lines. It looks uneven, but it's what the tool produces. Hand-tuning it would just be undone on the next format run.

Other sources need the same treatment. Their `using` declarations get reordered to the formatter's sort order, which puts `jpegFile` before `JpegSettings`. The `jpegFile` calls in the kind tables get rewrapped, and the stray byte vector gets repacked. In the decoder source, the doubled blank line goes, and the allocate check and the out-of-memory condition are each joined onto one line, since they fit the column limit. I'm not touching any token, value or condition, only whitespace and line breaks, plus the order of the using-declarations.

No new test is needed. The useful check is that the formatter reports nothing for these files afterwards, and that the existing suites still build and pass unchanged. That confirms the table rows, the expected statuses and the decoder's error paths are untouched.